When MakeCall refuses a call because of a bad phone number, a bad access code or a command that is too long, the line's last error does not say why, so the host cannot tell these cases apart. The phone number is also coerced to text too loosely: a boolean or a negative number gets through and can be dialled. Separately, a DropCall or CloseLine that lands just as the dial goes out can race it, so the modem may be dialled behind a hang-up, or receive "+++" while still in command mode. Refusals should set a matching last error, only text or non-negative whole numbers should be accepted, and dial and hang-up must never overlap.

MakeCall reads PhoneNumber and, if the value is not a BSTR, runs it through VariantChangeType. Almost anything converts that way. A boolean true comes out as "-1", and negative integers and other odd types are accepted too. I want a narrow rule: a BSTR is taken as it stands, and the signed and unsigned integer types from VT_I1 to VT_UINT are accepted only when they are at least 0, printed in decimal. Everything else is refused, including Null, Empty and booleans. A local helper that returns false on refusal keeps this next to the one caller.

Every refusal today throws ComError(E_FAIL) and leaves m_lLastError alone, so the host only sees the text. I'll set m_lLastError on each refusal: LINE_ERROR_BAD_NUMBER when GetData fails, when the value is no number, when it is blank, or when DialStringProblem objects; LINE_ERROR_BAD_ACCESS_CODE for a bad PCAccessCode; and LINE_ERROR_NUMBER_TOO_LONG when BuildDialCommand cannot fit both parts. A small lambda that sets the code and throws keeps those sites to one line each. The GetData failure still goes through ThrowFromCallee, with the code set just before it.

The bigger problem is the hand-off after the one-second pause. MakeCall raises m_bDialSent, then checks that the state is still MODEM_CONNECTING and that m_csHangUp is not held, and then sends. A hang-up that takes the lock right after that check sees the flag raised and goes on to escape and hang up a modem that may still be in command mode, or that is being dialled at that moment. The flag only signals; it decides nothing. I'll replace it with a three-valued step (pending, sent, cancelled) that moves only by compare-exchange from pending. Whichever side moves it first decides whether the modem hears of the call at all. HangUpLocked then takes its undialled path only if its own exchange to cancelled wins. Because the member's resting value is "sent", any hang-up outside a MakeCall in progress takes the normal path.

MakeCall sends the dial while holding m_csHangUp, so a hang-up can never run between the check and the send. To avoid waiting forever, I'll enter the lock with the same timeout the hang-up uses. That means moving kHangUpLockWaitMs out of the hang-up file into a shared constants header. If the wait runs out, I try to cancel the step myself. If that wins, I put the state back from MODEM_CONNECTING to MODEM_IDLE, set LINE_ERROR_WRONG_STATE, and throw. If it loses, the hang-up owns the call and I report it as ended. The dial-sending part lives in its own member that returns -1 when the call ended first and otherwise returns SendCommand's result. Under the lock it also gives up if the state has left MODEM_CONNECTING, since whatever moved it has already raised the end of the call.

A call ended during the pause now returns S_OK instead of E_FAIL. From the moment dialled is set, the call belongs to the host and ends with one CallDisconnected, as the hang-up side's comment says. I clear the last error in that case. The header needs the new member, the step constants, and the dial member's declaration.

Tests should walk through every refusal and check both the last error and that nothing reaches the modem. The cases are control characters, blanks, Null, Empty, true, -5, a 59-character number, a bad access code, and a 50-character number with a 9-character access code. They should also check that a refused code does not leak into the next call. A DropCall during the pause should leave the modem untouched and return S_OK with a single disconnect.